The demo year generator that simulates payments for account clients still handles money as raw cent integers. It converts them by hand to euros for display, uses bare zeros for "no amount", and computes instalments with integer arithmetic on those counts. The rest of the money handling, including the tests that check invoice totals and matching, now works with a single amount type. This generator should use that same type throughout, with no change to the invoices, instalments, balances or credit notes it schedules, so amounts can't be mixed up with other integers.

Right now the payment scheduling in AnneeDemo treats amounts as Centimes. prevoir negates facture.totalTtc to get what is owed. It decides an instalment with du > 1 and computes it as du times a random factor of 3 to 7, divided by 10. executer derives the remaining balance by subtracting the instalment from the owed total. texteSaisi goes through versEuros before FormatMontant. The Echeance struct stores montant as a Centimes defaulting to 0, and cancellations pass a literal 0 for it. With facture.totalTtc and Echeance::montant becoming Montant, all of these have to follow.

Negation and subtraction can stay as they are, since the companion test code already uses unary minus and differences on Montant values. The cancellation's empty amount becomes a default-constructed Montant. texteSaisi takes a Montant and formats montant.euros(). For the instalment I could look for a scaling operator on Montant. Instead I'll drop to du.centimes(), keep the exact integer product and truncating division by 10, and rebuild with Montant::depuisCentimes. That keeps the rounding of every instalment identical, so the generated year doesn't shift. The guard also compares centimes() against 1, so the threshold stays unchanged. The acompte field stays a qint64 because it is a payment id, not money.

What matters most is that the generated data is unchanged. The existing demo tests pin that down. Every invoice total equals its stamped lines, and every matching number settles to a zero Montant between invoices and payments. With an instalment plus its balance, that sum only comes out to zero if the two parts still add exactly to the amount owed.